In deterministic runs, histories whose expected frequency is 0.00005 or less are dropped from the output file without any notice. With many occasions or low capture probabilities, those tiny histories can together hold a large share of the expected captures, so the file quietly understates the data and any analysis built on it is biased. I want the run to warn when the left-out share is large, stating the percentage. I also want it to say that CSV= with a smaller MINFREQ= writes those histories, and that route should then write them.

Right now every walk over tallies or histories, whether in writeBlock or in writeTable, uses the fixed kThreshold. Whatever falls below it never reaches the output file or the CSV. Nothing records how much was skipped, so a deterministic run can lose a big part of its expected captures and still finish silently. The Sink already carries the settings for one block: the output stream, the capture flag, the CSV pointer and the CSV row lead. The user's minimum frequency is not among them.

I plan to copy run.ctl.minfreq into the Sink in sinkFor and to have the WalkSink-based walks take their threshold from sinkThreshold(sink) instead of kThreshold. That way the CSV can go below the file's cutoff when the user asks for it. As the records go out, the sink counts captures separately for the file and for the CSV, in outCaptures and csvCaptures. After each block or table, countCaptures adds them into the Run. On the other side, runDataSets adds up rs.tcap over the occasions of each data set into run.tcapTotal. This gives checkLeftOut the expected captures that were written and the total expected captures. I measure in captures rather than in histories because a warning about the share of captures is what matters for estimates.

The parallel line path in writeBlock skips the Sink entirely, so it needs its own count. I will wrap RecordLines in a small LineSink that also adds up popcount(h) times the frequency. The bits of h mark the occasions on which a history is captured, so popcount gives its number of captures. When the workers finish, I store that total in sink.outCaptures, so countCaptures handles both paths the same way. That path keeps kThreshold. It only runs when there is no CSV and captflg is not 1, so probably there is nothing for a lower minimum to do there. I still need to check that sinkThreshold really returns kThreshold in that case, so the two paths count the same histories.

checkLeftOut does nothing for stochastic runs (determ == 0). It also does nothing unless tcapTotal is positive, which avoids dividing by zero. The comparisons are written as !(x > kLeftOutShare), so a NaN share never triggers the warning. The file's share is one minus outCaptures over tcapTotal. The CSV's share works the same way when there is a CSV and otherwise equals the file's share. The warning fires only when both shares exceed kLeftOutShare: a CSV written with a small enough MINFREQ already holds the missing histories, so warning then would be noise. The message prints the file's share with one decimal place and points the user to CSV= with a smaller MINFREQ=. I still need to confirm that finishRun calls checkLeftOut and passes its result on the way other warnings are handled.

The edge cases to watch are these. Several data sets and groups must add into one running total; both countCaptures calls and the tcapTotal loop handle that. Histories refused for CAPTURE width must not count as written, and emitRecord probably handles that, which I still need to check. Counting should not depend on which walk wrote the block.

Tests should cover several cases. A deterministic run with many occasions and a low capture probability should produce the warning with the expected percentage. The same run with CSV= and a small MINFREQ= should not warn, and its CSV should contain the low-frequency histories. A stochastic run should never warn. A block with nper at or above kLinesFrom, written through the line workers, should give the same capture total as the single-threaded path. A run with no expected captures should stay silent.